The draw command decides what the warning boxes look like: it picks the caption (警告 for a check that stops a run, 提示 when everything is drawn), picks the icon, and calls the platform box service itself. Because of that, draw tests have to inspect faked dialog boxes and their captions, and the draw logic is tied to a UI concern. The draw should only report what stopped it and whether that is a warning or a plain notice. The main window should then show each report as a box. What the user sees must not change.

Today the stop checks go through `endAtCheck`, which calls a local `showWarning`. That helper builds a `warningBox(text)`, overwrites its caption and hands it to `services().boxes->show` with `surface.boxParent()` as parent. The all-drawn path does the same with the caption 提示 and the same warning icon, judging by what the tests expect. So the draw code knows three presentation details: the caption strings, the icon, and the box service. The `DrawSurface` already acts as the draw's view of the window, since it carries the display, progress, caption and timer. The box parent leaking through it hints that boxes belong on that side of the boundary too.

My plan is to give the surface a single way to be told something: a `DrawNotice` made of a kind and a text. There are two kinds. `Warning` covers the checks that end a run, such as a missing participant file, too few participants, or a zero total. `Notice` covers the all-drawn message. `endAtCheck` becomes `context.surface.tell({DrawNotice::Kind::Warning, text})` and no longer includes `platform/message_boxes.h`. Another option is to keep the box service and inject a fake, which is what the tests do now. That keeps the caption strings inside the draw layer, though, and every draw test has to repeat them. Two kinds are enough because the only thing that differs between the existing boxes is the caption. The icon is a warning in both cases.

The window's surface implementation then maps each kind to a box. `Warning` gets the caption 警告 and `Notice` gets 提示, both with `BoxIcon::Warning`, neither topmost nor yes/no, and the same parent as before. The fake surface in the draw harness just appends each notice to `surface.notices` so the tests can read them in order. While I'm in that file, the count conversion and the extras/options naming are being reshaped as well. `stopBranch` now takes `LevelCounts` and plans through a small `planFromLists`. That shift has to stay behaviour-neutral.

Edge cases worth keeping. A count text outside the 32-bit range fails the click before anything is reported, so `notices` must stay empty there. Totals at or past the 32-bit limit, and a negative count next to a large one, must still produce exactly one too-few-participants notice. Counts that are only negative or zero give the total-is-zero notice. Two clicks with the participant file missing, or replaced by a folder, must give two `Warning` notices in order. A check that ends the run leaves the timer enabled and plays no sound, and the tests keep asserting that.

The draw tests move from `fakes.boxes.shown` to `surface.notices`, checking kind and text instead of caption and icon. The first-winner test now asserts that no notice was given. The rounding test for `progressPosition` is leaving this file. I still need to check that the progress rounding keeps a test wherever that function ends up, so that the half-to-even expectations are not lost.

Finally, the caption and icon now live in the window, so a main-window test should pin them down. It should click once with no participant file, then write twelve participants and a results file that already holds ten winners, and click again. Through the real window and fake box service, it should expect exactly two boxes in that order. The first carries the missing-file text with caption 警告, the second carries the all-drawn text with caption 提示. Both should have the warning icon and be neither topmost nor yes/no.